The designer's "Best by" box offers only four rankings: return loss, dissipation loss, bandwidth and low-pass first. Nothing picks the design with the least overall insertion loss, which is what someone driving a transmitter or receiver through lossy parts cares about. The box should offer a "Transducer gain" choice alongside the existing ones.

The input panel's header holds kRankingChoices, a plain array of labels that must follow the order of rf::Ranking. The settings loader indexes that array by the enum value up to rf::kRankingCount. Right now nothing ties the array's length to the enum. That means adding kTransducerGain and raising kRankingCount to 5 would let the loader read past the end of a four-entry array without any warning. So I append "Transducer gain" in the enum's position, after "Low-pass first".

I also add a static_assert that std::size(kRankingChoices) equals rf::kRankingCount, which needs <iterator>. The rf side is getting the same kind of check on its name and key table. I'm dropping the comment that listed the labels, because it would drift again the next time a ranking is added. A test should check that choosing "Transducer gain" saves the "transducer-gain" key and that loading the settings back restores it.